The controller simulator only knows a direct serial line. A real controller can also be reached by dialling in through a modem. A call then begins with a log-in: the controller sends a prompt, waits for a four-character password frame, and afterwards takes wake frames. The simulator cannot play that today, so dial-up client code cannot be tested against it. I want modem mode added. It should cover the prompt after connection, checking the password (or accepting any password), silence on a wrong one, and the end of a call. The remote password should be settable, and there should be a fault for controllers that skip the log-in.

Today the controller sees every incoming byte as part of a request. The framer splits those bytes into address/command/CRC frames, and there is no idea of a call at all. The only password is the 16-bit one from ReceivePassword, which is part of the request protocol. A modem link needs state that sits outside the request flow. The controller has to know whether a call is up, whether it is still waiting for the password, or whether the caller has logged in. The framer also has to treat four-byte log-in frames differently depending on that state.

I'll keep that state in the controller as a CallState: NoCall, AwaitingPassword or LoggedIn. The modem parameters go in ControllerConfig: a modem flag, an optional remotePassword, promptDelayMs defaulting to 200, and the prompt string defaulting to ">". CallConnected sets AwaitingPassword, resets the counters and queues the prompt after promptDelayMs. The prompt has no address, command or CRC, so it needs a SendRaw path that pushes plain bytes into pending_. CallEnded does nothing if no call is up. Otherwise it clears pending_ and the running log transfer, so nothing leaks into the next call. HandleLoginFrame counts wake frames only once logged in. It compares a password frame against the configured password padded with 0x00 to four bytes. If no password is configured, any frame is accepted. A wrong password gets no answer, and a right one moves to LoggedIn and sends '>' after latencyMs.

I want the framer's login framing to come from a single place, UpdateLoginFraming, and not be set ad hoc. The rule is simple. Outside modem mode there is none. While awaiting the password without the silent-login fault, the framer reads password frames. Otherwise it reads wake frames. The constructor calls it, and so does every state or fault change. That keeps the framer and the call state from drifting apart. SetSilentLogin changes the fault and reframes in one step for the same reason. The control commands remote-password and login-silent call these setters. The remote-password command keeps its arguments to four characters or off.

Besides this file, the modem-side 'a' answer lives in RemoteCommands and needs installing in the constructor. The main loop has to feed bytes through the Hayes modem and drop controller output while the modem is off line. Tests should check these cases:
- The prompt arrives after the delay.
- A wrong password gets silence and is still counted.
- A short password pads with zeros.
- Wake frames count only after log-in.
- Ending a call clears pending replies and the log transfer.
- Silent login keeps the framer on wake frames from the start.